Pasting text from the window clipboard under X11 fails or comes up empty when the owning program is GTK or Tk and hands large texts over in increments. Paste-to-print should receive the full text from such programs on an X server. When the text is too large, it should say so clearly instead of failing silently.

Today Pasteboard::string() returns text_ when it is not using the window clipboard. Otherwise it asks SDL through SDL_HasClipboardText and SDL_GetClipboardText. On X11 that path probably does not follow the incremental transfer that GTK uses for texts of some 256 KB and more, and Tk uses for texts above about 4 KB, so the user gets nothing or a cut-off text. I want to read the X selection myself when SDL's current video driver is "x11". The read is capped at kMaxTextBytes, and the localized "clipboard.text-too-large" message serves as the problem when the text is over that cap. I keep the SDL path for Wayland and other drivers. SDL_GetCurrentVideoDriver can return null, so I check for that before comparing.

The read result carries both text and an optional problem. I store the problem in stringProblem_ and reset it at the start of every call, so an earlier failure does not stick around. The SDL forwarding layer needs SDL_GetCurrentVideoDriver. Tests should run against a real Xvfb with GTK and Tk owners holding large texts, and check that the whole text arrives.